A page whose renderer dies consults a process-wide crash-reload counter, so tests and benches share hidden global state and cannot get a fresh count. The count should still span every main window, but belong to the browser's window group and reach each page through its window's page list.

Today Page::OnRendererGone asks CrashReloadPolicy::Instance() whether the dying page's site may reload by itself. It passes SiteOf(GetLoadedUrl()) and the current time, and from the answer sets reloadWhenSelected_ for pages not in front. That static instance is the only reason the policy is global. Tests already build their own policy, yet production pages can't be pointed at one. I'm removing Instance(). BrowserWindows will own a single CrashReloadPolicy and hand a reference to each window's Pages, and Pages::CrashReloads() exposes it. Keeping the counter in that group rather than in each window preserves counting across every window, as the header promises.

Inside the page, I reach the policy through list_. A page can die before it joins a list, and then list_ is null. In that case I let it reload, since no list exists to count against. Pages' constructor now requires the policy, and the bench and test windows must supply one. A test should check that three quick deaths on one site stop auto-reload within a list's policy. It should also check that a list-less page still may reload.